Repairing dead output sets can crash the job's process when a disk holds a long chain of staging folders, each naming the next as the set it belongs to. Repair currently follows the whole chain by recursion. A chain of any length should be handled quickly without exhausting the stack, and repair should still leave nothing behind.

Today `RepairStaging` opens a dead staging folder, and if its record has a non-empty `of`, it treats that folder as a part whose plan lives elsewhere. When `record.of + "/plan"` exists and has not been seen, it recurses into `record.of`. If that folder is itself a part naming yet another folder, it recurses again. With planted folders, each a part of the next, the depth equals the chain length, so a big enough chain overflows the stack. A set's plan is never itself a part, so when the folder reached as a named plan turns out to have its own `of`, it is no set's plan and there is nothing to follow.

I will add an `of_part` parameter, defaulting to false, and pass true on the recursive call. When it is true and the opened record has an `of`, I return at once. I also erase `path` from `seen`, so the caller's loop can still open and repair that folder on its own turn rather than skipping it. That caps the depth at one extra level. I prefer this to converting the recursion into a loop, which would still walk the whole chain. The test should plant thousands of such folders and run the repair in a child with a small RLIMIT_STACK. It should check that the child succeeds, that nothing is left in `left`, and that the directory ends up empty.